The onboarding notifications screen doesn't follow appearance changes. The accent‑tinted bell badge and the info symbol in the hint keep the colours they had when the view was built. If the user switches between light and dark mode, or the accent colour changes, while onboarding is open, those symbols stay stale and can be hard to read. They should re-tint live, like the rest of the window.

Right now the notifications view passes fixed colours into makeSymbolLabel: accentColour(this) for the BellBadge and palette().color(QPalette::PlaceholderText) for the Info symbol. Both are read from the view's palette at construction time, so the pixmap is baked once. The shared widgets now take an Ink instead of a QColor. An Ink resolves against whatever palette the label currently has, and makeSymbolLabel re-renders through followPalette. The other onboarding views are switching over too. This one just needs the call sites updated: Ink::accent() for the bell, and the bare PlaceholderText role for the info icon, which converts implicitly.

I could compute a colour here and keep it, but a QColor would convert to a constant Ink and stay frozen, which defeats the purpose. Passing the role or the accent generator is what makes it dynamic. One subtlety: the colour now comes from the label's own palette, not the view's. That should normally be the same through inheritance. A test should change the application palette after construction and check that the bell and info pixmaps are re-tinted and stay legible against the new Window colour.